The potential palette strip needs a small range indicator beside it: a tab that points left at the strip, grey when idle and lit while the mouse is over it. The generated picture set today has only the palette strips and the glyph strip, so the range control on the graph pages has no artwork for its handle. Add both states, named suwak-normal.bmp and suwak-over.bmp, in the same flat, magenta-keyed style as the other generated pictures.

Right now potentialPictures() builds one Asset per palette from paletteStops(), plus the glyph strip from glyphStrip and kGlyphFile. Each Asset has a file name, a width, a height and a painter callback that draws into a QImage. Magenta around a shape marks transparency, which is how the other pictures probably handle their shapes too. The range editor is being moved out of the graph page into its own widget, and that widget needs a handle picture in two states. Since every other picture is drawn in code rather than shipped as a bitmap, I add one more painter with a lit flag instead of hand-drawing files.

The bitmaps are 22 by 13. I draw a pentagon whose point is at (0, mid), with mid = h / 2. The arrow slopes run to x = mid at the top and bottom, and the body runs out to the right edge. Antialiasing stays off so the edge pixels never blend into the magenta key. On top of the outline I add a one-pixel highlight along the top and vertical grip lines every three pixels, from mid + 3 while x < w - 2. Lit only changes the colours, so both files keep the same shape. I wrap the lambdas the same way as the palette entries. A test should check that both names appear with size 22×13, that the leftmost column is filled only at row mid, and that the two states differ in fill colour but not in covered pixels.